After "Leeren" empties the birth-data window, clicking into the latitude or longitude field and then leaving it counts as an error. The check pads the field to "00.00.00" and holds the focus until a hemisphere letter is typed. An empty coordinate should be allowed to stay empty on leaving, with no error and no colouring. "Berechnen" and "Ok" should still say what is missing. A coordinate the user has started typing should still be completed and checked as before.

In connectHandlers, m_GeoBreite and m_GeoLaenge get the Latitude and Longitude checkers with no option. An empty field is therefore judged like a half-typed one when focus leaves it. It gets padded, the focus is kept for the hemisphere letter, and m_err shows a message. After "Leeren" this traps the user just for passing through the field. FieldChecker already takes options, as WhiteOnKey on the date and time fields shows. So I attach SkipEmptyOnLeave to both coordinate fields rather than special-casing the focus handling in this window. The order stays the same: the event filter is still installed after the checkers. The place window has the same trap after a failed look-up, and the same option fits there.

A test should clear the window, focus and leave each coordinate field in turn, and confirm four things: the focus moves on to GebOrt, the text stays empty, the base colour stays white, and m_err stays empty. It should then type "48" into GeoBreite and leave it. That should still keep the focus on GeoBreite and show FieldMessages::letterLeaving().